The draw key cannot yet separate two joker-game cases that play differently. The first is a lone low card held beside the joker, where it matters whether that card is the deal's low card with the most open straights. The second is three to a straight flush in a game where a pair pays, where it matters whether the hand has fewer than two gaps or a high card. Both facts need to live in the key so that such draws are told apart.

The key is made of Field values, each a bit position and a width, such as kClear at 52 with width 3. Draw families store their distinguishing facts in these fields. Right now nothing records whether a lone low card kept with the joker has the most open straights among the deal's low cards. Nothing records whether a three-card straight-flush draw in a pair-paying joker game is bare, meaning two gaps and no high card. Hands that differ in these ways collapse to one key.

I'll add two one-bit fields. kMostOpen goes at bit 63. kNotBare goes at bit 30. Each comment names the header that computes it, open_straights.h and straight_flush_gaps.h. I still need to check that bits 63 and 30 are free, or that they only overlap fields used by other families. Bit 63 must also stay inside the key's integer width. The code that builds keys has to set these bits, and probably does so only for the families named. Tests should check that two hands differing only in these properties now get different keys, and that unrelated families keep the same keys as before.